Every copy of the library enciphers stored credentials with one key: the one from the environment or the key file beside it. Every shop therefore shares the same key. Each shop should be able to use its own key, which the program hands to the library at start, and new values should be enciphered with it. Values saved by existing installations must still be read. The program also needs to tell which key opens a value, so it can move old values over. The stored text must keep its current format, because it lives in INI files and SQL text columns.

Today `Encryption` and `Decrypt` both go through `processCipher()`. That is a function-local static `CredentialCipher` built once from `configuredCipherKey()`: the `QUORVANE_CIPHER_KEY` environment variable, or else the `cipher.key` file. Nothing can change it after the first call, so a per-shop key has nowhere to go. I'll keep that static and rename it `builtInCipher()`, because it is still the key every copy has. I'll add a second, optional cipher beside it that the program can set, replace or clear at any time.

Since the shop key can change while other threads encipher, I'll hold it as a `shared_ptr<const CredentialCipher>` behind a mutex. A reader takes a copy under the lock and then works without the lock. A setter builds the new cipher outside the lock and only swaps the pointer inside it. An empty or null key text clears the pointer, and that falls back to the built-in key for enciphering.

I considered tagging each value with a marker that says which key made it. I'm not doing that, because it would change the text format, and both INI values and SQL columns expect the present upper-case hex. The cipher already authenticates, so a value made under the other key fails the tag check, except with a chance of 2^-128. Trying the shop key first and then the built-in key therefore tells the two apart with no format change.

That gives one shared decipher helper, which `Decrypt` uses. It also gives a small export that reports 1 for the shop key, 2 for the built-in key and 0 for neither, so the program knows which values still need to be enciphered again. `Encryption` uses the shop key when one is set and the built-in key otherwise. A null argument to the new exports goes through `argText` like the existing ones. I expect it to come out as empty text, decipher with neither key, and report 0; the test should confirm that.

Other pieces have to follow. The header comments for the cipher need to describe two keys. The C header needs declarations for the two new exports. The Qt `SysutilLibrary` wrapper needs methods that resolve the exports, returning false or `None` when the library lacks them. The shell start needs to load the stored shop key and, when there is one, re-encipher old values before reading server settings. How the shop key is stored and loaded still needs a look on that side.

The test should check the following:
- A shop-key value round-trips.
- A built-in value made before the key was set still decrypts.
- Both values are upper-case hex of equal length.
- The key-of export gives 1, 2 and 0, including for junk input and null.
- After the key is cleared, the shop value opens neither here nor in a fresh process.
- A different shop key cannot open it, but built-in values still open.
- Setting the same key again reopens it.